Inside the editor window there is no way to check an open project or to see which inputs and outputs it uses. Examples are labels that lie outside the panel, or I/O numbers that are in use in more than one area. The "Progetto" menu should get two commands, "Verifica Progetto" and "Ingressi/Uscite". Each should show its results next to the canvas and follow the project as it is edited. The commands are enabled only while a project is open.

Today the window header declares the "Progetto" actions MnuApriProgetto, MnuEsportaProgetto and MnuChiudiProgetto. pSetProjectCommands(bool bOpen) enables the commands that need a project. Nothing exposes a project check or an I/O cross-reference. I'm adding two menu actions, MnuVerificaProgetto and MnuIngressiUscite, and two dock pointers, DockVerifica (a TCheckDock) and DockIngressiUscite (a TIoDock). The docks are forward-declared like the other classes here and kept as public members next to FrmFont, so tests can reach their tables, labels and buttons. They live in the bottom dock area, tabified together and hidden until the menu shows them. Docks are better than modal dialogs because the user keeps editing while a finding updates live. Both docks refresh only while visible.

The two actions must start disabled, then be turned on and off in pSetProjectCommands alongside "Chiudi Progetto" and "Esporta Progetto". Its doc comment has to list them too. The triggers go through pRunCommand like the other commands, so failures are handled the same way. A test should open a project with a label at CoordXt -5 and trigger "Verifica Progetto". It should check that the dock is visible, docked and not floating, and that the canvas keeps its size. Then it should check that a double-click on the finding shows its area, that dragging the label back inside clears the finding, and that undo restores it. Closing the dock should hide the count label.